The totals tests and the feasible-header tests each carry their own private copy of the same helper. It splits CRLF-terminated output into records and marks a trailing record that has no CR LF. The CLI run tests likewise keep their own file-size limiter. When these copies drift apart, the suites can start to disagree about what counts as a record. The totals test file should use the single shared test helper for splitting output into CRLF records. Its assertions about record positions and contents should stay exactly as they are.

The totals test file defines `linesOf` in its anonymous namespace. The function walks the text, cuts it at each "\r\n" and pushes each piece. If the last piece has no terminator, it pushes that remainder with "<no CR LF>" appended and stops. That marker is the useful part: a missing CRLF at the end of the output becomes visible as a mismatched last record in an assertion, and is not silently accepted. The same function, character for character, sits in the feasible-header tests. The separate `valuesOf` helper in this file depends on it too, because it searches for a block title and returns the record three lines later.

Nothing is broken today. The need comes from duplication. Two identical definitions of a format-checking helper will drift sooner or later, and then one suite could pass output the other rejects. The project already has a `test` namespace that the file draws from, through `test::threeSourceEntry`, and other suites use `test::filesIn`, `test::readFile` and `TempDir` from it. A shared `test::crlfLines` in that support code is the natural home. Alongside this, the CLI run tests are moving their `FileSizeLimit` class there, so the shared helpers become one place for this kind of test utility.

I considered keeping `linesOf` in this file as a thin wrapper, but that keeps a name that only hides the shared helper. A `using test::crlfLines;` declaration next to the existing `using test::threeSourceEntry;` is cleaner. Every call site then changes from `linesOf` to `crlfLines` with no other edit: `valuesOf`, the increment-three level test, the rounding test, the ten-source test and the one-isotope header test. The local definition goes away entirely, so the two names cannot both be visible and quietly resolve to different functions.

The edge cases are the behaviours the tests rely on. Splitting must stop at the end of the text, so well-terminated output yields no trailing empty record. An unterminated tail must still be marked. Fixed indices such as `first = 15` and the checks on `lines[4]`, `lines[5]`, `lines[8]` and `lines[20]` assume exactly this split. The shared helper therefore probably needs to keep the old semantics exactly, and I should confirm its definition before relying on it. If it dropped the marker, a missing final CRLF in the totals text would go unnoticed.

Nothing new has to be tested here. The existing totals assertions are the check, and they should pass unchanged once they call the shared helper. The feasible-header suite makes the same switch. It is also worth seeing that the test support header is included where these files already get `threeSourceEntry` and `filesIn`, so the new using-declaration resolves.